A page or Location header that links with raw non-UTF-8 bytes, such as Latin-1 bytes in a UTF-8 page, loses those bytes: they decode to U+FFFD, or the whole header falls back to Latin-1. The crawler then requests a different address than the author wrote. Such links should be requested with exactly the bytes the server sent.

Today DecodeWithIconv turns each EILSEQ byte into U+FFFD. A sequence cut off at the end of the body becomes one U+FFFD for all of its remaining bytes. UTF-8 bodies go through DecodeUtf8, which also loses the bytes. DecodeHeaderText is all or nothing: it returns UTF-8 text if the whole value is valid, and otherwise reads every byte as Latin-1. So a single stray byte changes how the valid UTF-8 around it reads. I want each invalid byte from 0x80 to 0xFF kept as its escape from platform/escaped_bytes.h. The decoded text can then carry it, and RequestUrl can turn it back into the same byte through EncodeUtf8KeepingBytes.

Invalid bytes below 0x80 can only come from UTF-16 or stateful sets. They carry no byte worth keeping, so they stay U+FFFD. A truncated tail now yields one escape per byte instead of one mark for all of them. The header comment has to describe the new behaviour for both functions. Tests should pin a Latin-1 byte inside UTF-8 link text and inside a Location value, and check that the request goes out with that byte.